The generic file helpers (whole-file read, write, error formatting for paths) live inside the certificates/OpenSSL header. Code that just needs to read a file, such as CA loading in the client and several tests, has to pull in TLS code for it. Move file I/O into a shared, crypto-independent place so any module can use it.

Today the OpenSSL header declares `ReadFile`, `WriteFile` and `PathError`. The authority code also keeps its own private `Fd` RAII wrapper and `writeAll` loop, and opens cert and key files with raw `::open` plus `O_CLOEXEC`. This TLS test fixture calls `certs::ReadFile` to load the CA PEM, and the websocket test, the session test, the bench and the client's `readCA` do the same. File handling doesn't belong to certs, so I'm moving it into a common file module that provides `ReadWholeFile`, `OpenFile` returning an owning handle, and `WriteAll`. I'm not adding yet another local helper. One home avoids the duplicated descriptor logic.

Every caller has to change: the tests, `LoadX509KeyPair`, `loadMTLSServerTLS`, `readCertificateFile`, `IssueClientCert`, `writeCertKey`, and the client. Each needs the new include. `writeCertKey` now passes flags without `O_CLOEXEC`, so I still need to check whether `OpenFile` adds it itself. Its error strings must keep the "open PATH: reason" lowercase form that peers expect. A test should check that the key file is still created with mode 0600 and that read errors for missing files keep the same message text.